The platform layer's own header shares its name with the system `<windows.h>`, differing only in case, so it is easy to confuse the two, and on case-insensitive file systems one can hide the other. Separately, `CListCtrl::GetItemText` appears to be no longer needed, yet it still has to be kept working in both list-control implementations. I want the header renamed so it cannot be mistaken for the system one, and the unneeded method dropped.

Every platform source file pulls in the local wrapper with a quoted "Windows.h", while the wrapper itself probably includes the real system header. The quoted form looks in the including file's directory first, and on a case-insensitive disk that name also matches `windows.h`. Whether a file gets the wrapper or the SDK header then depends on search order, and the wrapper could even end up including itself. I will give the wrapper a distinct name and update every include of it: the list control, menu, paint DC and the application start-up files. Any build files that list the header still need a look.

`GetItemText` in the Win32 version starts with a 256-character buffer and doubles it until `LVM_GETITEMTEXTW` reports fewer than size minus one characters copied. The other implementation returns the cell from its stored rows, or an empty string for an out-of-range item or subitem. I still need to confirm it has no callers. If it has none, I will remove it from the header and from both implementations rather than keep testing buffer-growth logic nobody uses. Any test that exercises it goes too. The remaining tests should still cover `InsertItem`, `SetItemText` and `GetItemCount`, and the whole project should build with the renamed include.